The exporter can only write every stored row as the five columns plus a value. Weighings are stored with a header, sample, series, trigger, kind and operator, but none of that can be exported, and the weighings cannot be separated from the other readings. Users need a `--weighings` export for CSV and .xlsx that writes one line per weighing, with the header before the result and the weighing's details after the unit. It has to respect the instrument selection and `--provenance`. Combinations that make no sense should be refused instead of producing a misleading file.

Today the CSV and .xlsx sinks build their header from the five data columns, then the numeric value column, then the provenance columns if asked. `RowSource` reads only from `data`, with an optional left join to `provenance`. The weighing details live in a separate weighing table keyed by row, and nothing reads them for export. The shape of an exported row is also fixed in two places: `headerWithValue` for CSV and `XlsxSink::columns` for .xlsx. Adding a new column layout to both would mean duplicating it.

I want a single function that lists the written columns with their types, and both sinks should size their cells from it. With weighings the order becomes date, time, instrument, header, result, unit, then the weighing columns after the first one (the header already sits before the result). Provenance follows that. The numeric value column is dropped. In `RowSource`, weighings should be an inner join on the weighing table so that only weighing rows come out, and `count()` and the page query should share the same `from()`. A database that predates the weighing table should give zero rows, not an SQL error.

Several options conflict with this mode, and the tool should exit with status 2 for each. The .xls output keeps its five columns, so it cannot carry the weighing fields. `--decimal-comma` acts on the value column, which no longer exists here. `--cleared` reads from somewhere other than the archive, where there are no weighings. These checks belong in the argument handling, which I still need to look at. The `--instrument` filter should keep working unchanged, because the join sits before the existing conditions.

The test should seed four rows across two instruments, with only one weighing per instrument, and mark every row's provenance state as "live". For a plain CSV export it checks:
- the first eleven header names,
- that exactly the two weighing rows appear, in order,
- that each row is eleven cells wide.

A sample text containing a comma and embedded quotes checks that CSV quoting survives the round trip. One weighing has an empty sample, which checks that empty fields stay in place.

The same test run as .xlsx with `--instrument B2` should leave only the B2 weighing. With `--provenance` each row grows to fifteen cells, and "live" has to land at index eleven, directly after the operator. That pins provenance to after the weighing columns rather than before them. Because the three refused combinations are rows in the same data-driven test, each one checks only the exit status and then returns early.